Converting between grid coordinates and latitude/longitude on a meteorological grid means choosing between the lat-lon and map-projection conversions. Today that choice is copied by hand in several places: advection, concentration-grid lookup, grid-to-grid conversion and particle file I/O. Make it live in one shared place so these copies cannot drift apart.

In convert_grid_position I check from.latlon to pick between convert_latlon_grid_to_geo and convert_projection_grid_to_geo, and then check to.latlon to pick the reverse conversion. advpnt's step 17 and met_point_of make the same choice inline. The particle output code keeps its own private grid_to_geo and geo_to_grid helpers in an anonymous namespace. That is four copies of one rule, and any new grid kind would have to be added to each of them.

I'll put met_grid_to_geo and met_geo_to_grid beside the lat-lon conversions and declare them in the grid header with a comment. Then convert_grid_position becomes two calls, and the inline blocks and the private helpers in parout/read_particle go away. I'm not promoting the anonymous helpers as they are, because they sit in a particle I/O file that the other modules shouldn't depend on. The dispatch itself doesn't change, so results should match exactly. A test should round-trip a point through both a lat-lon grid and a projection grid, and also check that convert_grid_position between two different grids gives the same output as before.